The web server's event handler calls into application code (sessions, frames) that can throw, but the engine's handlers must not throw. Today an escaping exception goes straight into the engine. Exceptions from application code should be caught, logged once, and the affected connection closed.

Right now webServerEventHandler unlocks the connection and then dispatches every event inline. A close event goes to closeSession when the connection has a private word, and WebSocket frames go to passFrame. Several of these paths reach application code, and nothing stops an exception thrown there from unwinding into the engine, which expects its handlers not to throw. I will move the dispatch into a file-local handleEvent inside an anonymous namespace. The exported handler keeps its signature and its early unlock, then runs handleEvent through guardHandler under the name "webServerEventHandler". guardHandler is declared noexcept in the shared header and forwards to nev_handler_boundary with reportHandlerException. That way the log format ("osprey - <where>: ...") and the request to close the connection stay in one place, rather than each handler writing its own try/catch.

One edge case needs a look. An exception thrown while handling NEV_EVENT_CLOSE would also ask to close a connection that is already closing, so I should check that the engine tolerates this. A test should make an application throw from a frame handler. It should then check three things: exactly one log line carrying the "webServerEventHandler" prefix, the connection gets closed, and the server keeps serving other connections.